The fetch command takes list files or http, https and ftp addresses, but it gives no way to pass per-host access settings to the transfers. Fetching sets from ftps, sftp or s3 locations needs that kind of host access. Fetch should accept host access options, and its help should name the extra schemes.

Right now FetchCommand::Register wires up the sources, the output folder, the jobs limit, password options and output options. Run builds the request from the gathered addresses, the folder, a total-jobs limit of jobs_ and the resolved password, and nothing more. The help text for LIST|ADDRESS names only http, https and ftp. The request already has a limits.access field, but fetch never fills it, so it can only fetch from places that need no host credentials.

I'll follow the pattern that PasswordOptions and OutputOptions already use. A HostOptions member in the header registers its own flags on the subcommand, and its resolved value goes into request.limits.access next to the total. That keeps the option parsing in one reusable piece and avoids adding ad-hoc flags here. The help string grows to name ftps, sftp and s3. What the host flags are, and how Resolve behaves when none are given, still needs a look in HostOptions. A test should check that the fetch subcommand accepts the host flags and that the resolved value reaches request.limits.access.